The function that sends a print job's datagram to the local program and waits for its acknowledgement has grown too long to follow. It builds a send-to-every-held-port closure inline and then runs a long resend-and-wait loop in the same body. I want it broken into readable pieces, as is being done elsewhere in the project, without any change in behaviour. The program's ports must still be checked again before every send, so another user never receives the job. The result codes, timing and error messages must stay exactly as they are.

Today `sendJobDatagram` opens the socket and then defines a lambda, `sendAll`. The lambda asks `heldPorts`, or `programPorts(ports, ::geteuid())` when no check is given, which of the ports the program holds right now. It skips any port that is not in the caller's list and sends to each of the rest with `sendTo`, counting them in `*sent`. It stops with an error message on the first failed send. After the first call the function returns `Failed` or `NoProgram` as needed. It then runs the acknowledgement loop inline. That loop reads an answer with `readAcknowledgement`, gives up at a deadline of `qMax(ackWaitMs, 0)`, and resends whenever the resend timer has expired. The resend interval starts at `FIRST_RESEND_MS` and doubles up to `RESEND_INTERVAL_MS`. In between it waits on the socket, sleeping at most 10 ms when `waitForReadyRead` fails for a reason other than a timeout.

Nothing here is broken. The need is readability: one body mixes the "who may receive this" rule with the timing of the wait. The lambda also captures socket, datagram, ports, heldPorts and error by reference, so it is hard to see what each part depends on. The same kind of split is under way in other parts of the project, where long functions are cut into named steps.

I will lift the lambda into a free function in an anonymous namespace, above `sendJobDatagram`, that takes everything it used to capture as explicit parameters. I will move the whole loop into a second such function, which returns the `SendResult`. The second function needs to resend, so it calls the first directly. I could keep the lambda and extract only the loop, but then the loop would need the closure passed in, which hides the port rule behind another layer. Named internal functions keep the header untouched and the helpers out of the public surface. The comment about re-checking the ports before every send moves onto the send function, where it belongs.

The behaviour has to carry over exactly. The rules that have to survive are:
- The port set is re-read before every send, including resends.
- Ports outside the caller's list are still skipped.
- A failed resend is still ignored by the loop, as the comment says.
- `sent` is zeroed at the start of every send.
- A negative `ackWaitMs` is still clamped to zero.
- The wait is still bounded below by 1 ms and above by the time left.

The loop's resend count now lives in its own local rather than the outer variable. That is harmless because nothing reads it after the first send's check. The error pointer is passed through unchanged, so messages keep their text.

Nothing else should need to change. `PortCheck`, `AckSourceCheck`, `sendTo`, `setError` and `readAcknowledgement` are probably declared earlier in the file or in its header, so the new functions only need to sit before their caller. I should still confirm that no other code in the file relied on the lambda's name.

A test should drive everything through `sendJobDatagram`, since the helpers are internal. It should cover these cases:
- `NoProgram` when the port check returns no held ports.
- `Failed` when the first send cannot go out.
- An acknowledgement that ends the wait with the right result.
- `Unacknowledged` once the deadline passes with no answer.
- A port check stub that returns different sets on successive calls. It should show that resends follow the current set, and that a port outside the caller's list is never sent to.